Pressing the Setup button on the options page does nothing today, so nothing gets installed. It should install the files, shortcuts and registry entries, and keep a log so the install can be removed later. Cancel should still work while the install is running.

The main form's header declares handlers for the options page, cancel, the directory picker and the uninstall panel, but nothing for the Setup button. OnCommand never reacts to btnSetup, and CancelAction simply shows "Setup cancelled!", sets cancelled_ and destroys the window. Setup needs a click handler. I'm putting the install sequence in its own TInstaller class under engine, next to an extractor and a log, and not in the form. The form only gathers the options, holds a TInstaller pointer while the install runs, and owns the TInstallLog so the log outlives a single run. The setup record header moves from setup/ to engine/, so the include has to follow it. A forward declaration of TInstaller keeps the header light.

Cancel is the awkward case. InstallFiles pumps input between files, so a cancel click arrives in the middle of the loop. Destroying the window then would pull the form out from under the running installer. So when installer_ is set, CancelAction calls Cancel() and returns, and the sequence stops after the current file. A test should check that pressing cancel mid-install stops the loop without destroying the window out from under it. It should also check that a second Setup click is ignored while installing_ is true.